When a line's poller is stopped, for example on a config reload that changes or removes the line, a read already under way keeps going through its whole timeout and retries before the thread ends. Stopping should end that read at once. A late reply to the abandoned request must still not be taken for a fresh answer on that line.

Right now Transact loops on exchange.Step, waiting for input or for the next deadline, until the exchange finishes by its own rules. Nothing outside can cut it short, so a poller's Stop has to sit through the full timeout and retries. I want Transact to take an optional predicate and check it on every turn of the loop. When it fires, the exchange gets a new method, Exchange::GiveUp, and the loop breaks. GiveUp finishes the exchange as NoReply with the detail "given up" and logs that the program is stopping. I could just finish the exchange and leave it there, but the request may already be on the wire. So when attempts is above zero and a reply is still pending, GiveUp arms the link's guard, using the later of now and deadlineUs_, so the late reply is handled like any other timed-out request.

Session needs to store the predicate and pass it into Transact. LinePoller has to skip counting a read that was given up, record that it gave up, and a replacement poller on the same port should wait quietly first. If Phase is already Done, GiveUp must do nothing. A test should check that a set predicate ends the exchange before its timeout with NoReply. It should also check that the guard is armed only when something was actually sent.